An Xcode project or workspace is a directory, so its location often arrives as a URL ending in a slash, such as "App.xcodeproj/". When the file watcher is given such a location, it should still watch the folder that holds the bundle, under the bundle's own name. It must not end up with an empty name or watch inside the bundle. Nothing verifies this today. Project-file change detection depends on it.

The only test here about where a watcher points is the one saying a missing directory cannot be watched. Creating a watcher for an entry in a missing directory returns null. Nothing checks which directory and which name a watcher settles on. For a plain file that is obvious. For a bundle path with a trailing slash, a naive split at the last separator gives an empty name and treats the bundle itself as the directory. The XcodeProject tests already expect "Big.xcworkspace/" to yield the name "Big.xcworkspace", and the watcher should agree with them. Watching the parent matters because the changes table in this file expects creates, atomic replaces and deletes of the name to wake the callback. Those are seen from the holding directory, not from inside the entry.

I'll fold this into the existing test, renamed WatchesTheDirectoryThatHoldsTheEntry. It creates a watcher for "App.xcodeproj/" in the temporary directory and asserts that watchedFileName is "App.xcodeproj" and watchedDirectory equals directory.path(), with no trailing slash. The entry does not need to exist, since watching a name before it is created is a supported case. I'll keep the missing-directory assertion at the end. I'll also rewrap the long "atomic replace" row to the narrower line width being applied across the tests.